The contrast tests only check text colours against backgrounds that someone picked by hand, so they miss text drawn over other fills. One case is the province screen's title, black on palette entry 116. Tests should be able to see every glyph as it is actually drawn (where it lands, its ink, which character) so they can check readability against the pixels really underneath it.

Today draw_glyph works out its ink with ink_colour(), then writes the font's rows onto the screen, skipping rows that fall off-screen or sit above first_row. Nothing reports what was drawn, so a test can only guess which fill a word stands on. I want a seam, a global function pointer in the header that stays null in the game. draw_glyph calls it once per glyph after the early return for glyphs that are fully off-screen to the left or right, so glyphs clipped away horizontally are never reported. The call passes x, y plus the glyph's yoffset, the drawn column count, the font height, the ink index and the character. A plain function pointer keeps the per-glyph cost to one null check and pulls in no std::function.

The cell is the whole glyph box, not the pixels kept after clipping. Tests must clip it to the screen themselves and must sample the background before the ink goes down, which is why the call comes before the drawing. The luminance and contrast helpers move into a shared test-support header so a new test can reuse them. The demo palette also needs entry 116 set to a green that black reads on. A test should draw the province screen and assert that every observed glyph clears the least contrast against the pixels under it.